Drawing one frame in the engine tests means every fixture repeats the same scene-server sequence and viewer-matrix setup by hand, as the shadow tests do. The shared test world should offer frame rendering and a simple look-at viewer so fixtures stop duplicating it.

Today ShadowTest::Frame builds a viewer matrix from the eye, pointing it at the origin with Y up. It then asserts BeginScene on its own sceneServer, attaches each context, and calls EndScene, RenderScene and PresentScene. Any other fixture that needs a frame has to copy all of that. I am moving the sequence into World, next to OpenScene, so it uses the world's own Scene(). I also want an n_assert2 to catch a scene that was never opened.

The helper returns a bool instead of asserting itself. gtest's ASSERT_TRUE only works inside void test-side code, so the caller keeps that job. If BeginScene fails, I return false at once, with no attach or end calls. I make LookFrom a static helper; the one-argument call in ShadowTest means the header probably declares the target defaulting to the origin, which keeps the old behaviour. The declarations need adding to World's header. The existing shadow tests should still pass with identical rendering.